A bad `--camera` value (too few numbers, letters, empty) is quietly ignored. The view opens with the default camera and nothing says why. The command line should reject a malformed `--camera x,y,z,yaw,pitch` up front with a clear error, the same way other options are checked.

Right now `set_camera_from_text` does two jobs. It copies the text into a std::string and runs sscanf for five floats. If that succeeds, it sets position, yaw and pitch (degrees turned into radians) and turns on sky_box; otherwise it returns false. The caller in apply_view_options drops that result, so a bad value vanishes without a word. The checking happens too late, when the view is being applied and not when arguments are read. sscanf also takes trailing text and values that overflow to infinity. I'll move parsing into the command-line code as a strict parse_camera. It takes exactly five comma-separated decimals, each parsed by the existing decimal parser and each finite. parse_command_line then sets an error for `--camera`.

What is left in this file is a plain `set_camera_pose` that takes a float[5] and no longer returns anything. The header comment and the test change to match. The test should check position, degree conversion, unclamped pitch and the sky switch. The bad-input cases belong in the parser tests.